When the FTP client logs in over explicit TLS, it has to notice a server that accepts AUTH TLS but then refuses to protect the data connections. libcurl would otherwise carry on and open data connections anyway. Today this check depends on switching libcurl into verbose mode and watching every outgoing command through a debug hook. That is heavyweight and sends all traffic through an extra callback. I want the same outcome without any of that: the login still fails and the connection is closed in this case, and TLS logins are otherwise unaffected.

Right now, when TLS is not Off, connectAndLogin installs onTraffic as CURLOPT_DEBUGFUNCTION and turns on CURLOPT_VERBOSE. onTraffic stores each CURLINFO_HEADER_OUT chunk in m_lastCommand. Then onReply sets m_protectionRefused when the last command starts with "PROT" and the reply is a final line (a space at position 3) that does not start with '2'. This works, but it couples reply parsing to outgoing traffic and routes every debug event through our callback. Nothing here switches verbose mode off after login, so it probably stays on for the later steps of the session. That still needs a look, and it is the part I want gone.

onReply already collects every reply line into m_replies, and libcurl's order of commands on a protected control connection is fixed. After a 234 to AUTH TLS and the 230 that ends the login, libcurl sends PBSZ and then PROT. So the second final reply after that 230 is PROT's answer. I can decide after perform() returns by scanning m_replies. That needs no knowledge of what was sent, so the debug function, the verbose flag, onTraffic, m_lastCommand and m_protectionRefused all go, including their declarations in the header. I'll keep the scan as a small free function in an anonymous namespace, because it only needs the list of replies.

The scan should only look at lines of four characters or more with a space at index 3, so continuation lines like "230-..." are skipped. It should only start counting from the first 230 that follows a 234. That leaves a plain, unprotected login untouched, and it keeps a later 230 from resetting the count. It returns on the second final reply after that point, which also keeps the FEAT sent as a post-quote from being mistaken for PROT's answer. If no such reply exists, it reports no refusal. I need to check that m_replies is cleared before the login's perform(). Otherwise replies from an earlier session could leak into the scan.

A test with a scripted server should pin down four cases. The first is 234, 331, 230, a 200 to PBSZ and a 5xx to PROT: the login fails and close() runs. The second is the same sequence with 200 to PROT: the login succeeds. The third adds a multi-line 230 banner and must not shift the count. The fourth is a login without a 234 that ends in a non-2xx reply where PROT's answer would sit, and it must not be flagged.